The field index still exposes its fields as a map from key to a vector of occurrences. Analysing arrays with many keys costs too much memory and time that way. The index is being reworked to a leaner layout, and the structural-outlier code has to keep working against it with unchanged results.

The structural-outlier pass walks `index.fields` as a map member and unpacks each entry into a key and a `std::vector<FieldOccurrence>`. `odd_value_rows` takes that vector by const reference. The field index now exposes its fields through a `fields()` accessor. Elsewhere, the window code reads `fields().front().occurrences` and looks keys up with `find` returning an `IndexedField*`. Structured bindings on the entries probably still yield a key and its occurrences, but I should not rely on the occurrences being a `std::vector`. So I will switch the loop to `index.fields()` and have `odd_value_rows` take `std::span<const FieldOccurrence>`. That matches how `occurrences_in` is being loosened, and it lets callers pass any contiguous slice.

Inside `odd_value_rows` only `size()` and iteration over `held` appear, and a span supports both. The rare and common thresholds and the other outlier logic stay the same. A test should check that the outlier rows come out identical for a fixture that has rare keys and odd values.